Moving a folder to the trash currently starts from its full path and opens the parent again from that path. By then the path may lead somewhere else. The folder that gets moved should be the one the caller already reached. The path should serve only to record where the folder came from, so it can be restored.

Today FolderTrash::Move takes only nativePath. It splits the path at the last slash to get the name, refuses an empty name, "." and "..", and then opens parentOf(nativePath) by path. Any link or swap along that path between the caller's check and this open means it may operate on a different parent than the caller meant. The remover is moving to a parent descriptor plus a name, and its tests hand it one through atParentOf, so the trash should take the same inputs.

I'll have Move take parentFd, name and nativePath. I won't keep splitting the path. Instead I validate name directly, which now also means refusing any name that contains '/'. I require nativePath to be absolute, since the trash records it for restoring. The caller owns parentFd, so I duplicate it with F_DUPFD_CLOEXEC into the local Fd. A failed dup reports errno through fail. The header comment has to describe the new contract. Every caller needs updating, and the trash tests probably need a helper like atParentOf. Tests should pin down that a name with a slash, and a relative nativePath, are refused with EINVAL, and that parentFd is still open after Move.